The code base still uses old form-style names. Window classes carry a "Tfrm" prefix. Actions are named after the clicks that trigger them, such as a setup click or a load-data click. The USB transport operations are capitalised. Headers sit in flat folders, with windows mixed among the core code. The names should become descriptive and consistent, and UI code should move into its own subfolders. The setup-window tests must keep exercising the same behaviour under the new names, including counting the writes sent to the simulated meter, so the rename changes no behaviour.

This test drives the setup window through the main-window fixture. Right now it includes "logger/dataloggercontroller.h" and "setup/tfrmsetup.h". It types the window as TfrmSetup and opens it again with main->SetupClick(). It waits on TfrmSetup::commandFinished. One later test loads the logger data with dataLogger().LoadData1Click(). A helper counts the transport calls recorded by the simulator whose name equals "UsbWrite". All of these names are moving together across the project. The setup window class becomes SetupWindow and its header moves to "setup/ui/setupwindow.h". The data logger controller header moves to "logger/ui/dataloggercontroller.h". The main window's open-setup action becomes showSetupWindow(), the controller's load action becomes loadData(), and the Transport interface methods move to lower camel case, starting with usbWrite. The test has to follow, or it stops compiling.

I want to do a straight rename in the test rather than keep compatibility aliases in the headers. A typedef from the old class name, or forwarding methods with the old click names, would let this file build unchanged. But the point of the work is to get the form-era names out, and aliases would keep them alive indefinitely. The other tests are being rewritten the same way, including the GUI crawl and the data logger window tests. So is the SingleWindows struct that holds the setup pointer, so updating this file directly keeps it consistent with them.

The one spot where a mistake would not show up at compile time is the write counter. It compares a string against the name the simulated transport records for each call. If I changed the method names and left the literal as "UsbWrite", everything would still build. The helper would then count zero writes, and any assertion built on it would either fail misleadingly or pass for the wrong reason. For example, a check that bad input sends nothing would pass simply because no name ever matches. I still need to check that the simulated transport now records "usbWrite" as the call name, not some other spelling, and change the literal to match.

The bad-input test keeps a table of pointers to members of the window class, each paired with a lambda that fills fields. Both the member-pointer type and the lambda parameter type name the class, so every row changes. The member names themselves stay as they are: btnSetInterval, btnWriteEeprom, btnReadEeprom, btnQuickRec, edtInt1, edtInt2, txtWAddress, txtWData, txtRAddress and txtQuick_REC_NUM. They are probably object names that other code or the layout relies on, and renaming them is not part of this step. The test that opens the window a second time keeps the same logic. The second open returns the same pointer, closing its frame clears the reference, and opening again creates a fresh window. Only the method that opens it gets a new name.

Beyond this file, the shared fixture under "../shell/mainwindowfixture.h" keeps its path. It probably needs its own updates for the new main window class name and the moved simulator headers, which now sit in a simulator subfolder. main->setupWindow() and dataLogger().store() keep their names here. I should still confirm the main window accessors were not renamed along the way.

As for what the tests should pin down, they should assert the same things as before, with no change to expected values or timeouts. The setup button label stays "setup". Each command still finishes with a code. Refused input still produces no write to the meter. A quick recording followed by a data load still yields one set starting at the meter clock, with loadFinished reporting 0. If these all hold under the new names, the rename changed nothing observable.